Every terminal and every monitoring point holds its own log file open for as long as the process runs, and every terminal also holds a socket. With a few hundred terminals the process passes the usual soft limit of 1024 open files, and then sockets or log files fail to open. Log files should be open only while they are being written to, within a budget of open files taken from the descriptor limit, so the device links get their descriptors first. Logging should otherwise stay as it is.

Right now make_file_appender builds a log4cplus RollingFileAppender directly, with a 1 MiB maximum size and two backups. Each of those appenders keeps its file descriptor for the life of the logger, and every process log, terminal log and monitoring-point log gets one. That is why the descriptor count grows with the ledger rather than staying bounded. I am moving the file appender out of this file to a factory, make_log_file_appender in log/log_file_appender.h. That factory can open files only on write and close them to stay within a budget. The budget is computed elsewhere from the soft limit and the number of links, with a floor of kMinOpenLogFiles. Here the only change is which appender gets built. The name and the PatternLayout stay the same, and the size and backup constants go along with the rollover logic.

While I'm at it I'm fixing two layering problems. extract_logger_id and get_level_str are used only to build records for the platform, so they move next to build_log_record, declared in send_appender.h. report_left_out_lines currently sits in terminal_lines, which forced that file to include log.h. I'm splitting it: terminal_lines keeps report_left_out_console_lines, and log.cpp gets report_left_out_lines. That version calls the console part and then drains terminal_logger_limiter into log_left_out_line. The device links' one-second timer should keep calling the same name, which I still need to check.

Tests should check that a file logger reopens and appends after its file has been closed to make room. They should also check that rollover still happens at the old size with the old number of backups, and that report_left_out_lines still prints both the console count line and the logger count line.